When an 8-bit string table or option file starts with a byte that can also begin a byte-order mark, the first bytes of the file get lost. In cp1251, 0xEF is 'п', 0xFF is 'я' and 0xFE is 'ю', so a first id or key beginning with one of these comes out cut short. UTF-16 files are also mishandled. A little-endian one has its mark skipped and is then read as 8-bit text, full of NULs. A big-endian one is not noticed at all. The first line should keep every byte that is not part of a whole mark, and UTF-16 files should be refused with a clear message that names the mark.

Today `readByteOrderMark` reads the first byte. After 0xEF it reads up to two more looking for the UTF-8 mark, and after 0xFF it reads one more looking for FE, which it consumes silently. When there is no match it calls `unget` once, and only if the stream is still good. That puts back only the last byte read. So "\xEF\xF0…" loses the 0xEF, "\xEF\xBB a" loses two bytes, and "\xFF\xF7" loses the 0xFF. A file starting FE FF is not recognised at all. With FF FE, `read` carries on through UTF-16 bytes as if they were 8-bit lines.

The obvious fix is to call `unget` once per byte taken, or to seek back to the start. A stream cannot be relied on to give back more than one byte, and I don't want to assume the input is seekable. Instead I peek before each `get` and collect every byte I take into a string, `taken`. The probe returns which mark it found: none, UTF-8, UTF-16 little-endian or UTF-16 big-endian. If the mark is UTF-8, `read` discards `taken`. Otherwise the read loop puts those bytes in front of the first line. The loop condition has to change for this. When the stream is already at its end, as with a file that is only "\xEF\xBB" or a lone "\xFF", the loop must still run once on `taken` alone. That line then fails as an ordinary bad line, "(1): failed to track end of id", instead of vanishing.

For UTF-16 I throw, giving the mark's bytes in the message ("FF FE" or "FE FF"). Reading that text byte by byte can only yield lines of NULs and half-characters. The existing check that a UTF-8 table has the UTF-8 mark stays first, so such a table still gets its old message. An 8-bit table with a UTF-8 mark drops the mark and still reads the bytes after it as 8-bit. The header comment for `read` should say UTF-16 is refused. Probably the launcher's option reading goes through the same reader, so a UTF-16 option file should surface with this message too. That needs checking.

The tests should cover the following:
- cp1251 first ids starting EF, EF BB, FF and FE are kept whole, and later lines still read.
- A file that is only the start of a mark, or a lone FF, gives the line-1 error.
- An 8-bit table drops the UTF-8 mark but keeps the following bytes as single characters.
- Both UTF-16 marks give their exact messages, and no entries are read.

The old test expecting an FF FE mark to be skipped goes away. I'll also add a launcher case with an 8-bit first key beginning 0xFF, and one with a UTF-16 option file.